The per-sample math in the two-input math module (sine, cosine, exponential, hyperbolic tangent and the rest) runs one sample at a time. Its float-to-integer truncations and sign choices are written as comparisons and conditional expressions, and one of them goes through a 64-bit integer, which SSE2 cannot convert in packed form. The compiler therefore cannot vectorize these loops. I want the block loops to vectorize. The output must stay bit-for-bit what it is now across the whole float range: NaNs, infinities, denormals, and values where the truncations leave the integer range.

Today `truncateToInt32` checks whether v lies in [-2^31, 2^31) and otherwise returns INT32_MIN. A NaN fails both comparisons, so it also gives INT32_MIN, which matches the processor. `truncateToInt64` does the same against ±2^63 and returns INT64_MIN. `approximateFoldedSine` picks ±0.5 with a ternary on the sign of x. `approximatePowerOfTwo` holds t at -126 when `!(t >= -126)`, which also catches NaN. It then forms u = (t + 126.942696)·2^23 and keeps only the low 32 bits of u truncated to int64. Each of these is a branch or a select that the compiler may turn into a branch. The int64 path also has no packed SSE2 instruction, so the loop stays scalar.

I'll add a small mask-based select, `choose`, that builds an all-ones mask from the bool and blends the bit patterns of the two floats. Both sides are evaluated, but none has side effects, and every lane runs the same operations. For the 32-bit truncation, I replace any value with |v| not below 2^31 by -2^31 before converting. NaN fails the `fabs` test and so does infinity, and -2^31 itself maps to -2^31, so the result is INT32_MIN exactly where it is now. The conversion then only ever sees in-range values. The sign choice in the folded sine becomes a `choose` too. NaN x still takes +0.5, as the ternary did.

The 64-bit part is the real work. After the hold, u is above 0, or +inf. I only need the low 32 bits, so I remove the whole multiples of 2^32 in float arithmetic. Below 2^55, u·2^-32 truncates safely through int32. Subtracting wraps·2^32 is exact, because floats from 2^23 up are integers and the remainder fits a float. From 2^55 on, the float spacing is at least 2^32, so the low bits are 0. That also covers 2^63 and +inf, where the processor gives INT64_MIN with low bits 0. The remainder lies in [0, 2^32), which int32 cannot hold. So I take 2^31 off when it reaches 2^31 and OR bit 31 back in afterwards. I considered simply converting through a wider type with a mask, but that brings back the 64-bit conversion I am trying to avoid.

The file needs `<cmath>` for `std::fabs`. `truncateToInt64` goes away, replaced by the low-32 helper. I should check that the compiler actually vectorizes the loops, though correctness does not depend on it.

The tests need to pin down equivalence over the whole range, not only typical inputs. That means special values (both zeros, infinities, NaNs of both signs with several payloads, denormals, the extremes), a stride through all bit patterns, and dense runs of consecutive floats around each edge. The edges are where x·0.159154937 reaches ±2^31 for sine and cosine, and the t values where u reaches 2^31, 2^32, 2^55 and 2^63, mapped back through the exponential and tanh scalings, plus the -126 hold. The exponential builds its result from bits, so it should match exactly, NaN patterns included. The test harness must size the module's block from the input length, since the sweep is far longer than one block.